Replaying a recorded circuit cannot be interrupted. A long replay runs every gate to the end even after the user asks it to stop. The replay should stop promptly between gates and report that it was interrupted. Gates already applied should stay applied, the same as when a gate fails.

Circuit::replay walks gates_ in order and calls apply on each one. It returns the first failing status, and the gates before that failure stay applied. Nothing in this loop ever checks for an interrupt. The gate kernels and measure_counts are getting chunked interrupt checks through base::in_checked_chunks, but a circuit of many gates on a small register would still spin through the whole loop without a check. Between two gates the register is consistent, so that is where the loop can stop. I return base::interrupted() there and treat it like any other failing gate.

I could call base::interrupt_requested() before every gate, but on tiny registers that cost would show next to the gate work. Instead I keep a count of the amplitudes walked, adding reg.length() after each gate. Once the count reaches base::kCheckedChunk, I reset it and ask for an interrupt. On a large register this means a check before every gate after the first. The first gate never gets a check here, but the kernels check inside it. A test should set the interrupt flag mid-replay and pin down three things: an interrupted status, the earlier gates still applied, and the later gates not applied.